The scripted prompts used by the GUI tests cannot answer a password question. The Prompts interface is gaining a way to ask for a password in a box that hides what is typed, so any fake must now script those answers. Tests also need to record each caption and prompt asked, and to inspect the window at the moment of asking. Separately, the helper that hands out the next scripted answer draws a maybe-uninitialised warning from GCC 12 at -O3.

Prompts is getting a pure virtual password(parent, caption, prompt) that returns the typed text, or nothing on cancel. The scripted fake already keeps a queue of answers and a request log for open, save and message boxes. Once that virtual exists, the fake will not compile until it overrides password. I will follow the same pattern: a password_answers deque of optional QStrings, and a password_requests vector recording caption and prompt. Answers come from the shared next() helper, which reports "unscripted password box" through ADD_FAILURE when the queue is empty. Some tests will probably want to check the window's state while the box is up, for example whether the hourglass is showing. So I will add an optional std::function hook that runs with the recorded request before the answer is given. That needs <functional>.

The next() helper copies answers.front() whole as a std::optional<QString>, pops the front, and returns the copy. GCC 12 at -O3 warns that this copied optional QString may be used uninitialised. I will not silence the warning with a pragma. Instead I read has_value() first, copy out the text (or an empty QString), pop, and return nullopt or the text. The behaviour stays the same for every queue. Tests should cover a scripted answer, a scripted cancel (nullopt), and the failure raised when no answer is scripted.